A failed knob lookup by name on an engine config wrapper should still leave the wrapper warmed. After a lookup throws "not found", later calls such as listing knob settings, checking for a knob or fetching one by name should only read and never allocate again. This behaviour needs to be documented and pinned by a test so it does not regress.

The engine config wrapper builds its knob setting list and name index lazily, and the existing tests cover a warmed wrapper, including one over an empty knob list, which only reads afterwards. A case is missing: a getKnobSettingByName call that throws std::out_of_range with "KnobSetting with name 'missing' not found". To decide that a name is absent, the wrapper has to consult the index, so it has built the list and index before throwing. The comment contrasts this with graph wrappers, where a not-found lookup apparently does not leave things filled. That difference is worth stating so nobody "aligns" the two later.

The test builds a config with one int knob "a" and first triggers the missing-name throw while checking the message. It then measures allocations across knobSettingWrappers().size(), hasKnobSetting("a") and getKnobSettingByName("a"), and requires zero calls. It also checks that the returned reference is the same object as the first wrapper, which proves the index points into the cached list rather than a fresh copy. Probably no production change is needed, but I should confirm the lookup fills the list and index before it throws.